The window-paint benchmark only measures the two shipped skins, and both leave the page area to the page view. A skin that puts a background behind an inset page, with one region tiled or scaled across the whole window, goes through a drawing path that no benchmark touches. That path is the one most likely to be slow: a tiny pattern tiled over 1600 × 1000, or a scaled target reaching well past the window. I want that case measured next to the existing ones, at both scales and clearly labelled, so the cost can be judged. The header comment should also describe only what the file measures.

BM_PaintSkinWindow takes a skin index from kSkins as its first argument and a scale as its second. It draws every region, then the elements, into a 1600 × 1000 picture. It covers default and nocturne at scales 1 and 2. Neither skin has a region covering the whole window. The tiling and scaling code is therefore only exercised on band-sized targets, and the benchmark would not show anything about a full-window background. I am reworking tilePiece to fill from a larger repeated tile and scalePiece to draw only the part over the window, so I need a number for exactly that case.

I would rather not ship a third skin just for this. Instead I synthesise the case from the shipped skins. Index 2 maps back to the default skin through range(0) % 2, and index 3 maps to nocturne. I copy the cached LoadedSkin so the shared instance stays untouched for other runs. Then I insert a region at the front of layout.regions.records. It takes its source rectangle from the first existing region, a band, and uses 0, 0, -1, -1 as its target, which probably means the whole window. Its last field is stretch, 1 for index 3 and 0 for index 2. Putting it first keeps paint order realistic: the background is drawn, then everything else over it. The copy and insert happen before the timing loop, so they are not measured.

Edge cases: the inserted region relies on records being non-empty. That holds for the shipped skins, and a skin that failed to load has already returned through SkipWithError. The label can no longer come from kSkins, so I add a small label table indexed by range(0). Registration becomes an ArgsProduct over {0, 1, 2, 3} × {1, 2} so every variant runs at both scales.

The header comment currently promises a slider drag step. I am dropping that phrase so the comment lists only what the file measures. The benchmark should pin down that the tiled and scaled window variants run at both scales and carry distinguishable labels. That way the effect of the tile enlargement and the clipped scaling shows up against the plain-skin rows and BM_PlainFill.